How two lines count as equal is controlled by a single case-sensitivity switch today. It passes as a bare true or false through the line list, the collation factory, duplicate removal and every test. At call sites such as `removeDuplicates(false)` or `forLocale("de_DE", true)`, a reader cannot tell what the argument means. Adding any further option for line equality would mean another unlabelled boolean on all of these paths. I want line matching settings handled as one named group of options, so each call site says what it asks for. Today's case-sensitive and case-ignoring sorting, lookup and duplicate removal must behave exactly as they do now.

Right now `LineList` holds `m_caseSensitive` and exposes `setCaseSensitive()` and `caseSensitive()`. `removeDuplicates()` takes a bool, and `Collation::forLocale()` and the `Collation` constructor each take the locale plus a bool. The constructor builds its collation with `false`. Copy and move construction and both assignment operators copy the flag, and `subset()` passes the source list's flag and `merged()` the first list's flag on to the result. Every one of these spots carries one anonymous bool. That is the real problem: the value means nothing at the call site, and a second option would double every signature.

I'll replace the bool with a small aggregate of matching options that, for now, has only a `caseSensitive` field. `LineList` gets `setMatching()` and `matching()`, and `removeDuplicates()` and the collation factory take the aggregate. Call sites then read `{.caseSensitive = true}` with designated initializers, which document themselves; that syntax needs C++20, which the project probably already builds with, though I should check. An enum of flags would also work, but an aggregate gives room for options that are not yes/no, and it keeps the copy constructors to one member assignment each. The default-constructed value has to mean "case ignored", because the `LineList` constructor currently passes `false`. The move constructor must keep copying the options rather than exchanging them, as it does with the bool today; only `m_sorted` is reset on the moved-from list.

Every caller has to change together: the `subset()` and `merged()` helpers, the comparison code, and probably the UI that flips case sensitivity. If the collation cache keys on the bool, that needs a look too. The tests move to the new calls as well. This includes the pane-edit tests, the comparison tests, the line-list and line-sort tests, and the `Collation` constructed directly in `SortedOrdersMatchFullKeysOnEveryPath`.

The tests should pin down that nothing observable moves. A sorted list keeps its sorted flag and order after `deleteSelected`. `removeDuplicates` leaves the list sorted and records the case setting it was given, so `matching().caseSensitive` reads back what was passed. Switching case sensitivity on a sorted list re-sorts it into a valid order. Sort keys from the collation factory must still agree with `compare` and `equal` for both settings and for the root locale.